Three parts of the program each carry a private copy of the same file helpers: a lower-cased strerror text, an "<op> <path>: <reason>" error builder, and a small owner that closes a descriptor. The copies have drifted apart. This file and the platform file report a missing file as the recognisable "not exist" error, but the updater's copy does not, so callers cannot test for a missing file in the same way everywhere. I want one shared version of these helpers so that errors read and behave the same in every place, and later fixes land only once.

Right now this file has its own errnoText, pathError and Fd in an anonymous namespace. copyFile uses them for the open, read, write and close of the source and destination. escalateLinux uses Fd to hold /dev/null while pkexec runs, so pkexec's output goes nowhere. This pathError already turns ENOENT into ErrNotExist() wrapped with "<op> <path>", and errnoText lower-cases the first letter of strerror. So what users see from this file should not change when I switch to a shared version. The updater's pathError has no ENOENT case, and the platform file's Fd has Close() but no release() and no default constructor. That is the drift.

The fix is to put one set of helpers in the platform namespace and declare them in its header. UniqueFd gets the default -1 constructor, get(), release(), a reset(), and the Close() that reports close's own result. ErrnoText and PathError become public, and PathError keeps the ENOENT behaviour. I take the platform file's version of PathError over the updater's plain one on purpose. Only the wrapping version lets a caller use Is() against ErrNotExist(), which is the point of that error. The cost is that the updater's missing-file errors now read "open <path>" plus whatever ErrNotExist's wrapping prints. I should check that no updater caller or test compares that exact text. PathError takes the path as a string_view, and the std::string arguments pass to it without any change at the call sites.

In this file the change is mostly mechanical. I delete the three local definitions and call platform::UniqueFd and platform::PathError instead. I keep `::close(out.release())` in copyFile rather than switching to out.Close(). The release keeps the exact present behaviour, and a failed close of the destination still comes back as a "close <dst>" error instead of being swallowed by the destructor. Using Close() would also work, but there is no reason to touch that logic here. For null_fd in escalateLinux, the scope block still closes /dev/null once the spawn section ends, the same as before.

Other work follows from this. The file must include the platform header that declares the new names. Once strerror is no longer used here, the <cstring> include and possibly some fmt use may be unneeded, but dirOf and other code might still use fmt, so that needs a look before I drop anything. The updater and the platform file switch over as well, and the platform .cpp must define the functions outside its anonymous namespace so they link.

A test should fix these points. copyFile with a missing source returns an error that Is() matches against ErrNotExist(). A permission failure reads "open <path>: permission denied" in lower case. A successful copy closes both descriptors and produces the copied bytes. The updater's open of a missing path now also counts as ErrNotExist. UniqueFd should close on destruction, not close after release(), and leave -1 after reset() and after Close().